The chart and protocol tests are harder to read than they need to be. Every call site repeats long qualified names: the rectangle type, the element form enum, the vector of target rects and the protocol class. The tests that build charts each switch on the figures and previous-run display by hand right after creating the chart. Row data for the table test is spelled out twice. I want the same tests, checking exactly the same things, written more compactly so that the checks themselves stand out and new cases are easier to add.

The test file builds charts through a small helper, schaubild, which sets the comma, sets the size and returns the chart. Two test bodies follow it with an identical call to schalter_setzen with kennwerte and vorher both true. One is the test with the temperature and power charts stacked. The other is the data-driven layout test for the graph and the heating curve. No other caller of the helper appears among these tests, so every chart it makes ends up with both switches on. That makes the switch part of what "a chart at full scale" means here. I move it into the helper, drop the repeated calls, and extend the comment above the chart kinds so it says the figures and the previous run are shown. Later calls still set the size again and fill runs afterwards. That matches the old order, because the switches were already set right after construction.

The rest is about long names. darstellung::rechteck, darstellung::element::form, darstellung::versuchsprotokoll and std::vector<darstellung::elemente::Rect> appear over and over. They force clang-format to wrap conditions and constructors across several lines. I add short aliases in the anonymous namespace next to the existing L alias: rechteck by using-declaration, form, Protokoll and Ziele. Ziele matters most for the finger data, because QTest::addColumn and QFETCH take the type as written, and the alias keeps all but one newRow on one line. The using-declaration for rechteck should not clash with anything, since the file has no other local name rechteck. That still needs a quick look when compiling. A more sweeping option is using namespace darstellung. It would also shorten schaubild, punkt and farbe, but the file defines its own schaubild helper, which would collide with darstellung::schaubild, and it would blur which names come from the library. Targeted aliases avoid that.

In the tangent check I bind the two endpoints once as t0 and t1 through a structured binding over a std::pair. The interpolated probe rectangle then reads plainly. The binding comes after the QCOMPARE that checks there are exactly two points, so indexing tangente[0] and [1] is no riskier than before. QCOMPARE returns from the function on failure, so the binding never reads past the end.

For tabellen_data I generate both rows from a loop over "," and ".". The row name and the separator are picked from the comma: comma pairs with ";", and point pairs with ",". I have to keep the separator a QString and make sure the row names stay "comma" and "point", because QFETCH(QString, …) must find matching column types. A raw const char* streamed into a QString column is turned into a QString, as the old rows already relied on. Still, the loop variable is a QString, and the separator is wrapped in QString explicitly.

The protocol test's size-limit checks use Protokoll::datei_hoechstens and Protokoll::hoechstens. They still refer to the same static members, so the bounds are unchanged. kritische_zeile uses Protokoll as well.

Nothing here should change behaviour. The test to trust is the existing suite itself. Every data row should keep its name and expected value: the finger scales 0.6, 0.6, 1.0, 0.8, 0.8, and the two separator rows. The layout test should still see the K and L labels clear of the tangent. If any test now passes or fails differently, the refactor slipped somewhere. The most likely spot is the helper now turning switches on for a chart that previously had them off, so I will check that no other caller relies on the old default.